When worker threads join an adaptive progress scope at their first step while another thread reads the completed count, the reads aren't reliably consistent. The joining happens without a lock. Reading the count from a monitoring thread during that window should always give a value between zero and the total. The final count should be exact, so progress reporting can be trusted under concurrency.

Each AdaptiveProgressCounter attaches itself to its AdaptiveProgressScope lazily, on its first step, and it does so without taking a lock. Other threads can call scope.done() at the same moment, and it probably walks or sums per-thread state that is still being set up. That can give a torn or out-of-range count, or a data race. I want the join path and the count read to agree with each other. Per-thread slots that are published atomically, or counts that are read only through atomics, seem better to me than putting a mutex around every step. A lock on every step would hurt the hot path that the adaptive batching exists to protect. I still need to check how done() aggregates and adjust it to match.

The test should mix the two ways of making progress. Even-numbered threads call scope.progress() directly and odd-numbered ones go through their own counter, so both ways of joining get exercised. A std::latch releases all the threads together so the joins overlap. The main thread then polls done() until every worker has finished and checks that each value stays within 0 and joinThreads * joinSteps. After the joins, the total must equal joinThreads * joinSteps exactly. Running it under a thread sanitizer would catch any race that remains.